Computing prediction intervals for a multi-row forecast table is slow. For every row and every model column, the binding asks the engine model for the interval at one time. Each such request rebuilds an interval path out to that time, so a forecast with many rows costs roughly quadratic work per engine model. The GIL is also held for the whole time. The interval rows should come back with exactly the same values as today, at a cost close to linear in the number of rows, and engine work should not block other Python threads.

Today interval_rows walks the table row by row. For each row it works out the time as start plus (k + 1) times interval, and then for each column it fetches the model. An engine model gets forecast_interval_at(time, level / 100.0) called on it. Any other model gets the Python method forecast_interval_at(time, level). On the engine side, the single-time call goes through forecast_interval_steps, which builds a fresh lower/upper path of steps_needed(h) entries every time. Across rows the same prefix is recomputed again and again. Inside the path, interval_ahead also re-evaluates forecast_ahead for each step when it could walk the path once.

The engine now has a batched overload, forecast_interval_at(const double* t, size_t n, coverage, lower, upper). It builds one interval path as long as the farthest requested step and reads every time off that path. So I turn the loop inside out. First I compute the times vector once. Then I go column by column. An engine model makes one batched call, under gil_scoped_release, because that call touches only C++ buffers. A std::exception from it is still turned into a ValueError, the same as before. Other models keep the per-time Python call, and that must happen with the GIL held. I put the results into flat row-major lo_v and hi_v buffers of size rows × cols. The existing list-building loop then reads from those buffers, so the returned tuple of row lists keeps its shape.

Edge cases matter here. When forecast.ndim() is not 2, rows and cols are 0: the times vector is empty, no column is visited, and the lists come out empty as before. The batched call returns early when n is 0. The batched path also has to handle unordered, fractional and past times. Past times go through interval_step, which clamps them to 1. It also has to reject NaN times and reject steps beyond kMaxIntervalSteps, just as the single-time path does. One behaviour change: an error in a later column may now surface after earlier columns have done their work. Only the order of evaluation differs, so this looks fine. The exception type is unchanged.

The tests should pin down that the batched call gives the same values as the one-by-one calls, for every model kind, at mixed times including unordered, fractional, past and far-ahead ones. EXPECT_DOUBLE_EQ is the right check, because interval_ahead now reads point forecasts from forecast_path instead of forecast_ahead.